korvex48ctl has no way to report its own version. Users filing bug reports or checking which build they have installed cannot tell. Running `korvex48ctl --version` on its own should print the tool's name and version and exit successfully. The general help text should list this option.

Today Main hands every argument to ParseGlobalOptions. That function understands --library, --json and --help, and the usage text lists only those three. There is no version flag, so a user cannot learn which build is installed. I want `--version` to print "korvex48ctl" followed by the version string and return kExitOk. The version comes from a KORVEX48_VERSION macro. That macro probably has to be defined by the build system, since nothing in this file defines it. I still need to check that the build defines it, or this file will not compile.

I am handling it only when it is the single argument, checked before ParseGlobalOptions. That keeps the global option parser and the per-command help untouched. The cost is that `--version` mixed with other options or a command goes through the normal path. What it does there depends on ParseGlobalOptions, which I still need to look at. I also add one line for it to kUsage. A test should pin the exact output, "korvex48ctl <version>" plus a newline, and the exit status kExitOk.